The comment edit dialog and the comment list dialog open centred over the player window. When the player sits in a corner of the screen, the dialogs come up off to one side as well. Both should open in the middle of the screen's work area instead.

frmEditComment, a forms::ModalForm, only lays out its children in resizeEvent and never chooses where the window goes. Because the dialog has the player as its owner, the window system places it over the owner, probably the same for frmTagList. Setting a position in the constructor would not hold, since the frame geometry and the screen are not reliable until the window is about to be shown. So I override showEvent: call the base first, then move the frame so its centre sits on the centre of screen()->availableGeometry(). A small shared centreOnScreen helper next to makeFixedDialog handles this and returns early if there is no screen.

One edge case is a window restored from the task bar. That also sends a show event, but a spontaneous one, and it must not pull the window back to the middle after the user has moved it. So I centre only when event->spontaneous() is false. The header needs the showEvent override, and frmTagList gets the same handling. A test should move the player to (0,0) and check that it really is away from the screen's middle. It should then open each dialog through mnuCommentEdit and mnuCommentList and assert that each frame centre lies within a couple of pixels of the work area's centre.